The host command tests repeat checks that other tests already own, so one behaviour is pinned in several places and a single change breaks several tests. The file-size-limit test re-checks the restored target and the temporary directory, which a write-failure test already covers for the same GPS write. Encode tests re-check a bad records file and a missing target directory, and decode has two tests where one would do. I want each behaviour checked once, in the most fitting test, with fewer and clearer tests and no loss of coverage.

The host-level tests drive the command-line host end to end, and they have picked up checks that belong to narrower tests. I want this file to pin what only a host run can show: exit status, the text on stderr, and which output files exist afterwards. Details of how a failed write is undone belong elsewhere.

The clearest case is `FileSizeLimitFailsTheWriteAndKeepsTheTarget`. It pads `a.jpg` with 200000 bytes so the rebuilt GPS file is large. It seeds `out.jpg` with "old target", makes a private `tmp` directory and points TMPDIR at it, and runs `gps` with `--force` under a lowered RLIMIT_FSIZE with SIGXFSZ reset to SIG_DFL. Then it checks the target bytes and that `tmp` is empty. The real point of the test is that the host is no longer killed by SIGXFSZ and instead exits 1 with "0x800700DF" on stderr. Restoring the old target and leaving no temporary file is write_failure_test's job for the same GPS write, so I drop the seeded target, `--force`, TMPDIR and the last two checks. I keep the padding, the rlimit and the signal setup, and rename the test `FileSizeLimitFailsTheWriteInsteadOfKillingTheHost` with a comment saying where the restore check lives. Without a prior `out.jpg`, `--force` is no longer needed. The write still has to outgrow the limit, so the padding stays, and the saved handler and rlimit are still restored before any assertion can end the test early.

In `EncodeWritesTheBlockBuiltFromTheRecords`, the `bad.json` case expects exit 2 and no `f.jpg`. The next case writes `f.jpg` from `main_only.json` and also expects exit 2. The malformed-records case is probably covered where the records are parsed, but that still needs a look before I remove it. The `main_only.json` case then runs first against a fresh `f.jpg`, which is fine.

`EncodeWritesEveryFormat` checks that encoding to `no/x.png` fails with 0x80070003. The exports test `EncodeChecksArgumentsThenTheTargetDirectory` is probably where the target-directory check belongs, so I remove it here and confirm it is asserted there. That same exports file is also folding its no-format-left case into that test, in the same spirit.

For decode, `DecodeWritesPngOrBmpByExtension` and `DecodePreviewTakesTheEmbeddedThumbnailOrFails` share a fixture and the same `OnPhoto` helper. Each starts from a fresh sample copy, so they can become one test. The preview run writes `p.png` and expects "PNG 160x120" from `Identify`. It does not touch `a.png`, `a.BMP` or `m.png`, so appending it after the missing-file check does not disturb the earlier assertions. I rename the merged test `DecodeWritesPngOrBmpByExtensionOrThePreview` and mark the preview section with a one-line comment. The lower-level preview check at the exports layer is also being trimmed, so the host test and `Decode` returning null for bad thumbnails remain the coverage.

Each remaining assertion should pin one thing. For the file-size test that is exit 1 plus the 0xDF code in the message, which shows the signal was ignored and the failure was reported. Dropping any of these checks must not lose coverage, so before committing I will confirm that write_failure_test, the records parsing tests and the exports directory test really assert what I am removing here.